The router port-mapping work runs in the background while a player is in the lobby, but it is not safe to leave to itself. If the public-address lookup, gateway discovery or any SOAP call throws, the exception escapes a background thread and brings the whole game down. Removing the mapping when the player leaves has the same exposure. We need the mapping job and its cleanup to run fully on their own. Any failure should count as "nothing found", the job should still finish even if the lobby has been closed, and failing to start a thread should not crash the game.

Right now runPortMappingJob calls lookupPublicAddress and discoverGateway directly. When a gateway is found it goes on to addPortMapping, getExternalAddress and possibly findOuterRouter, and only then locks job->mutex to record the results and set done. removePortMapping is just a bare soapCall for DeletePortMapping. Nothing in either function catches anything. On a detached thread an escaping exception ends in std::terminate, and the job would also never be marked done.

The fix I want is to wrap all of the network work in one try block. publicAddress and gateway become default-initialised locals so they still exist after the try. Anything that throws leaves those defaults, or whatever was gathered before the throw, which reads as "not found". Control still reaches the locked section that fills in the job and sets done. I catch std::exception instead of trying to make each helper non-throwing, because the helpers parse and talk over sockets in many places and one boundary is easier to reason about. removePortMapping gets the same treatment, since a failed delete has nothing useful to report.

Launching the threads also belongs in this file, so callers never write std::thread themselves. startPortMappingJob moves the shared_ptr into the thread. That thread then holds its own reference, so it can outlive the lobby and drop the job when it finishes. Creating the thread can throw std::system_error, so startPortMappingJob returns false in that case and the caller can treat it as no mapping. startPortMappingRemoval does nothing unless gatewayHeld and mappingAdded are both set. It copies the gateway by value into its thread, so nothing is shared with the game. If that thread cannot start, the lease will expire the mapping on its own. The header should say that the caller holds the job's mutex, because the function reads job fields. Callers in the lobby code probably need moving to these entry points, and I still need to check that.

The test should start a job against fake routers, release the only outside reference, and wait until a weak_ptr expires. It should also check that the home router was asked for the expected lease. Then it should confirm that removal with mappingAdded false sends nothing. With a fetched gateway and mappingAdded true it should send exactly one DeletePortMapping, which makes three calls in total.